The install log is written to whatever directory the global InstallPath holds at the moment of the call. Callers and tests therefore have to set that global first. The benchmark's Log and the test fixture both do this, and a forgotten or stale value silently sends the log to the wrong place. The log writers should be told which install directory to use at each call, so the target is visible where the write happens. Separately, the copy-outcome message should name the same install directory that the log was written to, not whatever text the path field shows.

Today WriteInstallLogEntry(number, installedPath) and WriteInstallLogUserAccount() both build their target with InstallLogPath(InstallPath). They depend on a global that nobody passes in. WriteInstallLogEntry also reads ProgName, GroupName and StartMenuFolder and then clears ProgName, so that only a run's first file writes the name. I am leaving that part alone. The problem is only the directory. The benchmark's Log(installDir, listPath) sets InstallPath = installDir just so the writers pick it up. It then derives its own dir from AddBackslash(InstallPath), which is an indirect way to reach a value it already has as a parameter. The test fixture's SetUp does the same with installPath_. The refused-write test has to overwrite the global with installPath_ + "\\fehlt" to provoke a failure.

My fix is to give both writers a leading const std::string& installPath and use it in place of the global. The other idea the code suggests is a setter, or a scoped guard around InstallPath. That would keep the hidden coupling and only make it tidier. An explicit argument makes every call state its target. The header comments need rewording too: "the log of InstallPath" becomes "the log of the install directory installPath", and the user-account comment should say it writes into the log of installPath.

Call sites follow from that. CopyInstallFile passes InstallPath together with page.Position(). Tf_Aktion::CreateProgmanGroup passes InstallPath to WriteInstallLogUserAccount. The benchmark passes installDir throughout, builds dir from AddBackslash(installDir), and no longer touches the global at all. Any other callers the compiler finds need the same treatment. The wizard keeps InstallPath as its source of truth. In ReportOutcome I also want the path in the copy-errors message to come from InstallPath rather than Text(edPathName). The log is written from InstallPath, and the field's text could probably differ from it, for instance if it was never normalised. The message should name the directory the run actually used, so a const reference to InstallPath is enough there.

The semantics of the writers do not otherwise change. WriteInstallLogUserAccount still returns early when UserProfileDir is empty, so no log file appears. WriteInstallLogEntry still clears ProgName after each call. A second install still updates the log in place: an empty ProgName keeps the earlier [General] Name, and a new GroupName replaces the old one. The benchmark's numbering stays as it is, and the uninstaller entry is still last.

For the tests, SetUp stops assigning InstallPath, and every call passes installPath_. The refused-write test passes installPath_ + "\\fehlt" directly. I don't want its expectation to be built by calling InstallLogPath, which is part of what is under test. So I check the message by its shape instead. It must start with "nach ". It must end with "\DEMO PROGRAMM\FEHLT\INSTALL1.LOG kann nicht geschrieben werden", which probably reflects the upper-casing of the log path, matching the INSTALL1.LOG the first test sees on disk. The suffix comparison uses std::min of the two sizes, so that a message shorter than the expected ending fails cleanly instead of throwing from substr.

The remaining tests should keep pinning down what they already cover. The sections are written in order under the upper-case file name. ProgName is emptied after the first entry. The second run updates the log in place with the new group. An empty name and an empty profile add neither [General] nor [BenutzerKonto]. A refused write raises EIniFileException naming the log's path.